When a changed record is open in a form and the user closes the window (Escape or the close box), the only question is "Den aktuellen Datensatz speichern?" with Yes and No. Someone who did not mean to close cannot back out, so the window closes and either saves or drops what was typed. Closing should also offer "Abbrechen", which keeps the window open with the entries intact. Separately, "Undo" asks for confirmation even when nothing has been changed, which is pointless.

Today CFormMgr::SaveCurRecord returns true at once for a disabled host or an unmodified form. Otherwise it asks qrt::askYesNo: any answer but Yes returns true, leaving the changes for the next FillForm, and Yes returns SaveData(). Beenden, via CFormParent::DatensatzSpeichern(true), uses exactly this, so a close can never be stopped. I'll give SaveCurRecord a mayCancel parameter that defaults to false, so the navigation callers keep the Yes/No question. When the parameter is set, it asks with askYesNoCancel. I'll turn the answer into a switch: Yes saves, No returns true, and Cancel (plus Ok, which shouldn't occur) returns false, meaning "stop, don't go on". DatensatzSpeichern needs the parameter passed through, and Beenden, outside design mode, passes true. The header comments must say that false from this path keeps the window and the entries.

For Undo, I only ask the destructive question when the form reports a modified control. A missing m_pForm counts as changed, so the old behaviour holds there. The stored row is still shown again either way. Tests should cover Escape and the close box answering Cancel: the window stays open, the entry stays, and nothing is saved. They should also check that Ctrl+Y on an untouched record raises no question.